When a T-SQL batch stops short (a missing END, or a trailing FROM, AND, ELSE or BY), the parser reports 156 "Incorrect syntax near the keyword 'X'." whenever the last token is reserved. SQL Server reports 102 "Incorrect syntax near 'X'." on that token's line in these cases. Our messages need to match.

Right now `Parser::fail()` sets `index = m_pos`. At end of input it rethrows any lexer error, or reports 102 near '' when `index == 0`, and otherwise steps back to `m_pos - 1`. It then falls through to the shared tail, and that tail picks 156 whenever the token is a reserved Word. So "SELECT * FROM" comes out as a keyword error on FROM, which is not what SQL Server says for a truncated batch. A batch missing its final END probably shows the same problem. I want the end-of-input path to finish on its own. It should take the last token, clamping the index with `std::max(m_pos - 1, 0)`, and always call `failWith(102, ...)` with `last.value()` and `last.line`. The lexical-fault rethrow stays first. The non-end path can then read `cur()` directly.

I still need to confirm what the lexer stores at index 0 when `m_pos` is 0. The old code emitted '' on line 1 there. If index 0 holds an end sentinel whose value is empty, the old message is kept. Otherwise that case changes, so I have to check it. Faults in the middle of a batch keep the 156 behaviour, for example "BEGIN\nEND". The header comments in the other files need rewording to say 102 "keyword or not". In the tests, the end-of-batch cases that expected 156 switch to 102: FROM, where, AS, TABLE, ELSE, and, BY. I'm also adding a procedure whose outer BEGIN is never closed, which should read "near 'END'" on line 6.